The operator card accepts a user name and a post of any length. An over-long value then breaks or gets cut off when it is saved, and again when the name is copied into the log and the line journal. The card should reject such input up front with a clear message, as the goods, staff and partner cards now do.

Today checkCommon only refuses an empty id or name, and a password that differs from its confirmation. Nothing compares the name or the post with the width of the columns they end up in. The name lands in czy.mc, and it is also copied into rz.czy and tempxsph.czy, so its limit must be the tightest of those columns. I'll add a fields() accessor that returns an OperatorFields. It pairs each field's label, 用户名称 and 所任职务, with the columns that field feeds, the same way the goods, staff and partner modules declare theirs. tooLong and tooLongMessage then give one check and one wording, instead of limits hardcoded here.

The name is measured after trimming, since that is probably what gets stored. The post is measured as typed. A long name sends focus to Field::Name. The card has no focus target for the post, so it uses Field::None. The empty-field check still runs first. Tests should check that a name one character over the smallest listed column is refused with Field::Name. They should also check that a name exactly at the limit passes, and that surrounding spaces don't count against it.